The coefficient store types still carry opaque, prefixed names like clsISModelProperties, clsISLCDef and clsLCClass, and the header that declares them has a matching name. This makes the dialogs, the plugin and their tests hard to read. They should have plain, descriptive names, with behaviour unchanged.

Today the analysis dialog, the shared list helpers, the coefficient grid code and several tests all name the store as coefficients::clsISModelProperties. They name a set as clsISLCDef, a class as clsLCClass and the class list as clsLCClasses, and they include coefficients/is_model_properties.h. I want to rename these to CoeffStore, CoeffSet, CoverClass and CoverClasses, and the header to coefficient_sets.h. Keeping aliases for the old names would leave two vocabularies in the code, so I'd rather rename everywhere at once. The functions GetISModelProperties, PutISModelProperties and FindSet keep their names, and so do the fields ISLCDefs, LCType and LCClasses, so callers only touch type names and includes.

PutISModelProperties probably no longer returns a bool. The plugin and params-dialog tests therefore call it plainly instead of wrapping it in ASSERT_TRUE. How it now reports a failed write still needs a look. Every remaining include of the old header and every use of the old type names also has to go. The existing tests should keep passing unchanged in intent. A set added to the store while the dialog is open must still show up in cboLCType, and the current choice must be kept. A set copied and saved by Apply must read back with its classes.